The language module's public header offers a helper that puts values into a format string that has already been translated, skipping the catalogue lookup. Nothing outside the module should need it. Exposing it invites callers to fill an untranslated format by hand, bypassing the lookup that Fill and FillCount make. I want the module's interface reduced to the lookup-and-fill entry points, with the substitution step kept private to the implementation. Placeholder handling must not change for any message: "%s", "%N$s" and "%%" must behave exactly as they do today.

Today FillIn sits in namespace Language after Text, and the header declares it with a comment calling it a lookup-free variant of Fill. It walks the format once. "%%" becomes a single '%'. "%s" takes the next value in order, and "%N$s" takes value N. Anything else, including an index past the end of the values, keeps the '%' as it stands. Fill and FillCount probably hand their looked-up format to it, so it is an implementation detail that happens to be public.

I'll move the definition into the file's existing anonymous namespace, next to Domain and Translating, and drop its declaration from the header. That namespace is the place this file already uses for private state, and it gives the helper internal linkage. Placing it before namespace Language means it is defined before Fill and FillCount use it, so no forward declaration is needed. I could keep it public under a "detail" name or make it static inside Language, but either would leave it discoverable or add a second convention for privacy. The body moves unchanged, with a short comment pointing to Fill for the placeholder rules.

Before making the move, I still need to search the project for other callers of Language::FillIn, tests included. Any such caller will stop compiling and has to go through Fill or FillCount instead. The logic is untouched, so the edge cases stay as they are. A trailing lone '%' is copied. "%0$s" makes number - 1 wrap to a huge size_t, which fails the index >= values.size() check, so it too is kept literally. Mixing "%s" with numbered placeholders advances the sequential counter only for plain ones. A test should reach these cases through Fill with English in use. It should pin down plain, numbered, escaped, out-of-range and malformed placeholders, so the results match what FillIn produced directly.